The code that works out cell size and grid type from scanner parameters knows every positioner model by its concrete type: Tarnel V1/V2, Dobot Magician and Magician E6. Each time a new positioner is added, this file has to be edited and gain another include. The cell-scan logic should work out pitch and grid layout from whatever capabilities a parameter set reports. Positioners that report no subdivision should keep scanning whole 7.5 mm cells. Without that, this code stays tied to each vendor's headers.

Right now CellSizeOf tries three dynamic_casts, to TarnelV2Parameters, DobotMagicianParameters and DobotMagicianE6Parameters, and returns GetCellPitch from whichever matches. If none do, it falls back to kCellSize. GridTypeOf checks TarnelV1Parameters, which also catches V2 since V2 derives from it, and returns kAdapterGrid. For a Magician it picks the rail or plain grid based on GetUseSlidingRail. For an E6 it returns kMagicianE6Grid. Anything else gets kAdapterGrid. That is why both Tarnel and Dobot parameter headers are included here, and why each new model means another cast.

Instead I'll cast to two capability interfaces. The first, CellSubdivision, exposes GetCellPitch. The second, CellGridParameters, exposes GetCellGridLayout, which returns a CellGridLayout enum with Adapter, Magician, MagicianRail and MagicianE6. The vendor classes implement these interfaces, so the vendor includes can go. Pitch and grid layout are separate concerns, so I keep them as two interfaces. A TarnelV1 has an adapter grid but no pitch. An enum is better than a virtual method returning the k*Grid integers, because those integers stay a detail of this file.

The switch should name every enumerator, so the compiler warns when one is missing. I still keep a trailing return of kAdapterGrid for out-of-range values. A null or non-grid parameter object still yields kAdapterGrid, and non-subdivided ones still yield kCellSize. Elsewhere, TarnelV1 has to report Adapter, and V2 has to report Adapter plus its pitch. A Magician has to map GetUseSlidingRail to MagicianRail or Magician. An E6 reports MagicianE6 with its pitch. Tests should cover each model's pitch and grid result, and check that plain ScannerParameters and nullptr still fall back to kCellSize and kAdapterGrid.